The FTDI adapter listing names a device's place as "Bus 3 Gerät 7", while lsusb and the device file under /dev/bus/usb use three-digit, zero-padded numbers such as 003/007. Users cannot easily match the listing to those names. The listing should use the same padded form.

In ListFtdiAdapters I build `place` by joining "Bus ", the bus number, " Gerät " and the device address with std::to_string, so bus 3 device 7 comes out unpadded. Meanwhile the refused-access message names the device file, for example /dev/bus/usb/003/007, in the same padded style lsusb uses. A user who compares the two has to translate the numbers in their head. I will format `place` with std::snprintf into a fixed char buffer using %03d for both numbers, giving "Bus 003 Gerät 007".

libusb returns both values as uint8_t, so they promote to int for %d, and three digits cover the whole range. The 32-byte buffer is enough even though "ä" takes two bytes in UTF-8. The description concatenation still works because its left side is already a std::string. I need to make sure <cstdio> is included. A test could pin down that bus 3, device 7 renders as "Bus 003 Gerät 007".